Stopping a slow update download sometimes fails to stick. The progress window closes, then pops back up because progress figures from the stopped transfer are still arriving. Once it has been closed that way, starting the download again does not bring the progress page back properly with an empty bar. Stop should close the window for good, and the next download should start from a fresh, visible, empty progress page.

Right now the libcurl-style progress callback in runDownload emits signalUpdateProgress straight from the download thread. Whatever listens to it, probably the update manager that opens the progress page, receives those emissions queued onto the GUI thread. slotStopDownLoad sets m_stop and cancels the transfer, but figures already posted before the cancel still get delivered afterwards and reopen the window. I can't filter on m_stop: the download task reads and clears it once its transfer returns, so late queued figures can arrive after it is false again. Instead I keep a plain bool, m_stopRequested, that only the GUI thread touches. slotStopDownLoad sets it, and startDownload clears it. The callback then posts each figure to the GUI thread with a queued invokeMethod, and passOnProgress emits the signal only while no stop has been requested. The signal's comment changes accordingly: it now fires on the GUI thread.

The manager side needs a change too. showProgressPage returns early whenever the stack already sits on PageProgress, so a page that a stop has hidden never gets shown again. It should return early only if the page is also still visible. The test extends the slow-download stop case. After the stop, the progress widget must be hidden. A following showProgressPage must show it again with progress at 0.